When a span's stored backscatter is pinned at the limit of its fixed-point field, the text getter formats the clamped extreme as if it were a real dB figure. It should show the configured "not available" text instead, matching how other saturated record values are meant to read.

Today CT6::SpanGetBackScatter(i, out, units) only guards against a missing span entry. Otherwise it converts the numeric backscatter and passes it to T6GetDB2Dec. The stored field is a saturating fixed-point int32, so a value too large to hold ends up as INT32_MAX or INT32_MIN. The text then shows a huge, meaningless number. I want a shared helper that recognises exactly those two sentinels. The text getter will check the raw e->backScatter against it, before any conversion to double, and return settings().notAvailable through writeFormatted. The raw field is the right thing to check because the double has already lost the fact that it was clamped.

The same treatment is needed for range nominal text, reflectance getters, and the CLI JSON output. The JSON should emit null where the text shows N/A. The numeric double getter for backscatter stays as it is. A test should pin two things: a value stored from an extreme dB input reports as saturated, and the text getter then returns the N/A string instead of a number.